Pasting through the right-click menu's "Incolla" is not held to the same rules as Ctrl+V, Shift+Insert or a drop. Text pasted that way should be upper-cased like typed text, for example a fiscal code pasted in lower case. When a paste does not fit beside what a box already holds, the clerk should get a message naming the box, the length of the pasted text, the box's maximum and how many characters it already has. The box should stay as it was. Otherwise a menu paste can quietly leave text that typing could never produce.

The tests here put text into boxes with Ctrl+V, Shift+Insert and a drop, but never through the context menu. The test that pastes into a stored box uses Ctrl+V only. The menu's paste probably reaches the line edit without any key event, so rules hooked on keys would not see it. That path is the one a clerk most likely uses, and it is the one nobody checks.

I add a row for a person's code pasted in lower case from the menu and expect it upper-cased. I also switch the stored-box paste from Ctrl+V to the menu. Ctrl+V stays covered by the other rows, so the weaker path now carries the save-and-reload check. The menu entry is found by the line edit's own translated "Paste" text, so the test works with or without the Italian translations.

The overflow case needs its own test. The Cognome box already holds "ROSSI BIANCHI VERDI" with the cursor at the end. Pasting " neri\n" from the menu must give "ROSSI BIANCHI VERDINERI", which pins that the blank before and the line break after are dropped. That leaves 23 characters in a box that holds at most 24. Pasting "mori" then must not fit. It must not be cut to one letter. The message must read exactly that "Cognome" cannot take the 4 pasted characters, that the box holds at most 24 and already has 23, and that nothing was pasted. The text must be unchanged afterwards. Both pastes go through the menu, and both must find the entry enabled and pick it. Whether the code counts the current length and ignores any selection still needs a look. The test keeps no selection, with the cursor at End.